DrvCopyBits refuses a non-device destination surface, or a missing one, by returning FALSE with no error set at all. Callers can't tell a bitmap surface from a live instance apart from a surface whose instance is gone. The latter should report ERROR_INVALID_PARAMETER, matching the other entry points.

Right now, after the early readback case for a non-bitmap source, DrvCopyBits returns FALSE at once whenever psoDest is null or its iType is not STYPE_DEVICE. It never looks at which instance the surface belongs to, so no error is set in either case. The wanted behaviour splits these cases. A non-device surface that still belongs to a live instance is refused quietly. One whose instance no longer exists gets ERROR_INVALID_PARAMETER. PdevOf is probably already the helper that resolves a surface to its instance and sets that error on failure, so I can call it just for its side effect, ignore the result, and still return FALSE.

A null psoDest no longer takes the early return. It goes on to CheckEntry, and I need to confirm that CheckEntry handles null and sets the intended error. Tests should cover three cases: a bitmap destination of a live instance returns FALSE with no error; a surface of a torn-down instance returns FALSE with ERROR_INVALID_PARAMETER; a null destination gets whatever CheckEntry reports.